A thread that runs its own message loop never gets idle work, because the loop runs with no idle callback. Code running on such a thread needs to register idle processing that runs while the queue is empty and stops when it declines.

Today RunThreadLoop passes nullptr as the idle callback to RunMessageLoop, so a CWinThread's loop never does idle work. The thread class has no OnIdle override point yet, so the thread's code has no way to join in. RunMessageLoop already supports idle work: it calls onIdle with a count that restarts at 0 after input and waits once onIdle returns false. I want to reuse that through a per-thread hook, set from the calling thread, like the existing SetThreadPreTranslate. A thread_local std::function fits, because each UI thread has its own loop. Putting OnIdle on the thread class would be cleaner but is larger, so the hook stands in for now.

The loop's idle lambda has to treat an empty hook as returning false, so threads that never set one behave as they do now. The header comment should state the count semantics. A test should have InitInstance install a hook that counts its calls and returns count < 1. After the thread exits, the test checks there were at least two calls. That shows the loop consulted the hook and then kept going until the hook declined.